Each opened write-ahead log file makes a separate heap allocation for the state that holds frames back until their commit frame. That allocation is avoidable, since SQLite already provides room for the file object. If opening fails partway, cleanup can also meet an uninitialised platform file and try to close it. Finally, five methods (read, truncate, sync, file size, file control) repeat the same "write what is held, then call the platform" code. I want the held state kept with the file itself, failed opens cleaned up reliably, and the repetition gone, with no change in behaviour.

Right now `WalFile` owns its `Held` through a `std::unique_ptr`, and `Open` creates it with `std::make_unique` inside the try block before reserving `kMostHeld` bytes and calling the platform's `xOpen`. So each log file costs a small allocation on top of the buffer reservation. It also means `*wal.held` in `WriteHeld` and `Write` depends on that allocation having succeeded. Nothing is gained from the indirection: the `WalFile` already sits in memory SQLite hands us, with the platform's file placed right after it. Holding `Held` by value removes one allocation, one failure point and one dereference.

Since `Open` constructs the `WalFile` with placement new, a by-value `Held` is built right there and its vector starts empty. The reserve that can throw stays inside the try, so a `std::bad_alloc` still turns into `SQLITE_NOMEM`. Destruction needs a look. Whatever runs `~WalFile` today, probably `Close` or the failure path in `Open`, freed the `unique_ptr`. Now it frees the vector inline, so that call must still happen exactly once, and I need to confirm it does on every path.

The failure path is the other real issue. Memory SQLite passes for a file is not zeroed, and the platform's file sits in that region. If the reserve throws before `xOpen` runs, `wal.platform->pMethods` holds whatever bytes were there. Cleanup code that checks that pointer to decide whether a platform file needs closing could then call through garbage. Setting `wal.platform->pMethods` to null right after computing `wal.platform`, before the try, makes "not yet opened" recognisable. A platform `xOpen` that fails is expected to leave or reset its own `pMethods` per SQLite's contract, and I still need to check the surrounding cleanup actually tests this pointer rather than assuming it.

For the repetition, `Read`, `Truncate`, `Sync`, `FileSize` and `FileControl` all fetch the `WalFile`, call `WriteHeld`, and return its error or forward to the platform method. I'll factor that into a small template taking a lambda that receives the platform file. A template rather than a function pointer lets each lambda capture its own arguments (offset, size, flags, operation) by reference and inline cleanly. Putting it at the top of `Read`'s spot keeps it next to its first user. The comment on it should explain why those calls must see everything written first. `Close` also writes held bytes, but it combines both results differently, so it stays separate. `Write`, `Lock`, `CheckReservedLock` and `SectorSize` keep their current form.

Edge cases to keep in mind: a `WriteHeld` failure must still win over calling the platform, and the lambda must not run in that case. `FileControl` must keep flushing before every operation, since some file controls may inspect the log. The `<memory>` include becomes unused and should go.

Tests should cover several things. A commit sequence still reaches disk in one write, with the commit frame's header last. A read, size query, sync or truncate issued while frames are held sees them written first. Simulating an allocation failure during `Open`'s reserve returns `SQLITE_NOMEM` without calling into an unopened platform file. Opening and closing many log files leaks nothing.